The shared core test base builds a full graphics rig in every test and carries frame-step helpers, even for tests that never draw. The core base should stay graphics-free. The adventure scene fixture, which needs the game's device and graphics managers, should still own and build them itself.

Today CoreTest holds gfx_ as a std::unique_ptr<test::GfxRig> and builds it in SetUp. It pulls in tests/OBJECT/gfx_fixture.h and OBJECT/object.h for that, and offers PassAt, PassNow, PacedPass and Renders. AdvSceneFixture leans on that inherited member. In its SetUp it resets the base's rig and rebuilds it over its own picture set. Once the core base drops the rig, the include and the pass helpers, the scene fixture loses both the member and the header it came from. The base comment says a driver fixture adds graphics and the frame step. Still, the scene fixture declares only gfx_ and sets it up itself, so that is what I give it.

So the adventure fixture header gets its own gfx_ member plus the memory and gfx_fixture.h includes. In SetUp the reset before make_unique goes, since nothing is built earlier. TearDown has to reset gfx_ before calling CoreTest::TearDown, so the rig is gone before the base tears down the clock and the backends. I should check that no scene test still calls PacedPass or Renders. Any that do need another home, probably the driver fixture. The adventure scene tests should then still build and pass.